The first- and second-attempt bar colours are defined twice: once for the on-screen report panel and again, with the same values, for the printed topic card. If one copy is retuned the other silently drifts, and the printed card stops matching the panel it is meant to mirror. The two should share one definition.

Right now the print-card file keeps its own kFirstBar (255, 192, 255) and kSecondBar (192, 192, 255). Its comment says they are the report panel's bar colours. The panel's source file has identical private constants in its anonymous namespace. Nothing ties the two together except that comment. I'll move a single pair of colours into the report panel header as inline const QColor values named kFirstAttemptBar and kSecondAttemptBar. That header needs to include QColor. Both the panel's topical page and the card's bar drawing then refer to the same objects. I'm choosing inline header constants over a getter or a settings entry because these are fixed design values and inline avoids ODR issues across translation units. The print card probably already includes the panel header, but I should check that. The longer names also avoid clashing with the old short names.

The card's comment about outlining the bars for grey prints still matters. I'll move it next to the bar calls rather than drop it. The panel's head labels and cell colours need to switch to the new names too. A test could render a card and a panel topical page and check that the bar fills match each other and the shared constants.